At a large display scale factor, some windows open at a fixed first size that is larger than the screen. The Select Files dialog, the transfer log and the help window are affected, and their OK/Close buttons can end up off screen. Each window should open within the room its screen offers, so its buttons stay reachable.

Today HelpWindow, SelectFilesDialog and TransferLogDialog each call resize() with hard-coded sizes of 560×480, 860×640 and 980×420. Qt counts these in device-independent pixels, so at a high scale factor the window can come out larger than the available geometry, and the bottom row of buttons falls off the screen. The simplest fix is to have one helper in the shared dialog header, declared next to GiveRowLabelsBuddies. It takes the wanted size and clamps it to the available geometry of the window's screen, falling back to the primary screen, minus a margin for the frame. It then expands the result to minimumSizeHint() so the layout never gets squeezed below what it needs.

If neither screen exists, I keep the wanted size as it is. If the minimum hint is larger than the room, the hint wins. The three constructors switch to the helper. A test should build all three windows and assert that each width and height stays within the primary screen's available size.